The GUI test session cannot tell which message boxes came from start-up and which came from the action under test. Start-up now checks the output and templates folders and may report problems. Tests need to check those start-up messages on their own, while later assertions see only messages caused after start-up.

Today the test Session builds the window and calls Form_Load, and every message box it raises lands in dialogs.messages. The new folder check at start-up can add critical or information messages there, for example for a missing templates or HTML folder. Existing tests compare dialogs.messages against what their own action produced, so they would now also see those start-up entries and fail. Each test could skip the leading entries itself, but that spreads start-up knowledge into every test.

I'd rather capture the messages right after Form_Load into a separate startMessages list and then clear dialogs.messages. Existing tests then keep their expectations unchanged. The new startupFolderCheck test can compare startMessages against its expected list. That test should pin the exact texts, titles and icons for the German and English settings. It should also cover the case where a good setup produces no start-up messages at all.